Every test suite in the combined test executable has to hand-write a factory function that returns the suite object. Something central then has to know about each of those factories. Adding a suite therefore means touching two places, and forgetting the second one silently drops the suite from the run. The class names also follow two styles: some are `TestOpening` or `TestPageIndex`, others are `ServicesTest` or `FsItemTest`. That makes the test output and the code harder to scan. I want each suite to declare itself in its own file with one line, and all suite classes to follow the `TestXxx` naming.

At the end of each suite file there is currently a free function such as `makeServicesTest()`, `makeTextLinesTest()` or `makeOpeningTest()`. It builds the suite class with `std::make_unique` and returns it as a `std::unique_ptr<QObject>`. These functions are not declared in any header the suites include, so the runner probably declares them itself and calls them one by one from a hand-kept list. That list is the weak point. A new suite compiles and links fine but never runs unless someone remembers to add its factory there. Nothing in the build flags the omission.

I'll put a small registry in a shared header, `testregistry.h`, with a macro `LEXVANE_REGISTER_TEST(Class)`. Each suite file includes the header and ends with that one line in place of its factory. Each suite file already includes its generated `.moc` at the end. The macro goes just before that include, after the class has been fully declared and all of its slots defined, so the macro can name the type. I prefer this to moving the factories into a shared header. That alternative would still leave a hand-kept list, and it would only change where you forget to add an entry.

Along the way I'll rename `ServicesTest`, `ModuleSetUpTest`, `TextLinesTest` and `FsItemTest` to `TestServices`, `TestModuleSetUp`, `TestTextLines` and `TestFsItem`. That matches the suites already called `TestOpening`, `TestPageIndex` and `TestBackwardLists`. QtTest reports results under the class name, so these names will change in the output. Any scripts or filters that match on the old names will need a look. Only the class name and the qualified slot definitions change. The slots, the `_data` functions and the helpers in the anonymous namespaces keep their names and bodies.

Self-registration brings some hazards that I need to handle in the registry, not in the suites. Registration will probably run during static initialisation, so the registry's storage has to be a function-local static and not a namespace-scope object. That avoids order-of-initialisation trouble across translation units. If the suites ever end up in a static library, the linker may drop object files that nothing refers to, and their registrations would vanish silently. I need to check how these files are linked into the test executable. Run order will no longer follow a hand-written list, so it must not matter. I also want to decide whether the registry should sort entries by name to keep the output stable. Registering the same class twice should probably be caught.

The runner has to change as well. Its list of external `make...Test` declarations and calls goes away. In its place it iterates over the registry, creates each suite, and passes it to `QTest::qExec`, combining the results as it does today. Every other suite file needs the same edit: include the header, delete the factory, add the macro. The `<memory>` includes in the suite files may no longer be needed once the factories are gone. Whether to drop them depends on what else in each file uses them.

A test of the registry itself should establish that each registered suite appears exactly once, that a suite can be created from its entry and is the expected class, and that the runner reports a non-zero result when any one suite fails. A simple count of the registered suites would also show immediately whether one was lost to the linker.